When a search runs with two or three criteria, they get reordered into field definition order internally, and the caller never finds out when that is done. Callers such as the "Buscar" dialog need to know once the order is fixed and before any record is read. That lets them show or use the final order in step with the search.

Today RunSearch switches on count. Case 1 searches one field. Cases 2 and 3 each call OrderCriteriaByFields and then the matching search. Anything else returns false. Because the ordering sits inside each case, there is no single point where the criteria are known to be final but no search has begun. I want an optional callback that fires at exactly that point. To make that clean, I move the range check to the top and do the ordering once for count above 1, then call the callback, then dispatch. That beats adding the callback call to each case separately. Since count is already checked, the default branch can run the three-field search.

The callback defaults to empty, so existing callers are unaffected. It must not fire for an out-of-range count, and it fires even for a single criterion. The request-level RunSearch wrapper and both header comments need the new parameter passed through. Tests should check that the callback runs once, sees the criteria already ordered, comes before any progress call, and never runs for count 0 or 4.